When the user clicks away from the property grid to another window while an editor is open, the edit stays open and nothing is stored. The open edit should be committed when focus goes elsewhere, so values are not silently left pending. A host's custom dialog for that same edit must not end it.

The grid is gaining a focus-exit handler. It commits the open editor once focus lands on a window the control does not hold. The custom-dialog path in OnCustomDialogRequest raises EvShowEditorDialog, and the host's dialog takes the focus while it runs. Without a guard, that dialog would commit and close the very edit it was opened for. Then the value handed back, and the re-check of the editor after Raise, would have nothing to apply to. HoldsWindow probably accepts such a dialog if it is owned by the form, but a host can parent its dialog any way it likes. So I make the rule explicit with a counter, m_askingHost, held around the Raise. OnExitFocus returns early while that counter is above zero.

I use the shared ScopedCount RAII helper rather than a hand-written guard. It keeps the decrement right if the handler throws, and it matches m_committing and the select-depth guard. The scope ends right after Raise, so the checks that follow run with the guard already released. A test should open a custom dialog in an unowned window and check that the edit survives, and that a click elsewhere afterwards still commits.